The function that returns every factory envelope block is named as if it were one constant block, in shouting case and singular. That misleads readers and sits badly beside default_block. It should get a name that says it builds a fresh collection of all the defaults, and every caller should switch to that name.

Right now DEFAULT_BLOCK() walks ENVELOPES and emplaces one label-and-block pair per entry, each built by default_block, so it returns a whole Blocks vector. The header comment says it hands out fresh copies each call. The all-caps singular name suggests a single immutable constant, which is wrong on both counts and clashes with default_block(label), which really does return one block. DEFAULTS() follows the same style, but it returns one Settings, so I'm leaving it alone to keep this a pure rename.

I'll name it all_default_blocks, which sits clearly next to default_block and says the result is plural. There is no behaviour change. The header declaration, the call in DEFAULTS(), and the settings-load test comparing s.blocks all need updating, and I should search for any other callers. The existing test already pins the factory-merge behaviour under the new name, so no new test is needed.